The scene and archetype editors behave badly in several ways. "Remove Scene" can remove the last scene, which stops the game and loses unsaved work. When two scenes share a name, it can remove a different scene from the one selected. Save results show up only as one line in the debug window, not beside the button that was pressed. A name that cannot be a file name blocks scene and entity creation, and the only sign is a trace message. The archetype selection can also jump to another entry when new archetypes are cached. I want the last scene kept, the selected scene removed, each save result shown next to its own button, naming rules applied only when saving, and a stable archetype choice.

Right now "Remove Scene" in ShowSceneEditor only checks that the stack is not empty. It then calls ReplaceScene("", name) with the selected scene's name. That causes two problems. When only one scene is left, clicking the button empties the stack, and the engine stops without one, so any unsaved edits are lost. Because removal goes by name, a stack holding two scenes with the same name can lose whichever one the scene system matches first, not the one highlighted in the list.

For the last-scene case, I want the button disabled with BeginDisabled/EndDisabled. I will also keep a stack.size() > 1 guard on the action itself, so a click that slips through still does nothing. A short coloured note under the buttons says why the button is greyed out, which is better than leaving it dead with no explanation. For identity, I take the Scene pointer from stack[selectedScene] and pass it to a pointer-based RemoveScene on the SceneSystem. I still need to check that this call fits how that system handles a removal in the middle of a frame. After that the local stack entry is erased and StepBack moves the selection as before.

The save feedback problem is in the design. EditorFiles keeps one result string, and only the debug window draws it, no matter which button caused it. The fix is a save button in EditorFiles that records its ImGui item ID when clicked and draws the last result beside itself only when the ID matches. That way "Save Entity", "Save Current Scene", "Save Archtype Changes", "Save Active Scene" and "Save Edits" each report their own result, and the debug window's separate line goes away. A click clears the old result. A click that saves nothing, such as one on an empty list, then leaves no stale message beside the button.

Name checking is currently done too early. NewScene returns nullptr for a refused name, and the create popup then stays open. The build flow refuses to finish, and the entity name field and "Finish Entity" silently ignore bad input. The name only matters once it becomes a file name, so the check belongs in the save path. Scene names get set freely, including an empty name while building. AcceptName now also records a failure message, which covers both an empty name and one that could lead outside ./Data/, so a refused save shows its reason next to the button. SaveActiveScene should route through SceneEditor::SaveScene so it follows the same rules. That function probably already applies AcceptName, but I still need to confirm it. With the nullptr path gone, NewScene always returns a scene, and the Insert and Add branches get simpler. The delete-on-refused-insert handling stays. "Finish Entity" with an empty name now falls back to naming the entity by its id alone.

In the archetype editor, only the integer selectedArchetype is kept. If caching inserts an archetype ahead of the chosen one, the same index then points at a different entity. I will remember the chosen Entity pointer, look it up in the current list each frame, and take its new index before drawing. If it is no longer found, for example on the first frame, the index is left as it was.

Tests should check these behaviours. With a single scene, the remove button does nothing and the note appears. With two scenes that share a name, removing the second one leaves the first in place. A save with a bad name fails and shows its message beside the pressed button only. A creation form accepts any name. The chosen archetype stays selected after another archetype is cached ahead of it.